When KEST starts, the run journal that records its identity is written through a separate unsynced file-replacement routine, not the journal writer every other journal update uses. The write should still not wait for the disk, since it only matters until reboot, but it should take the same journal-writing route as the others, so all journal updates behave alike.

Today RunRecovery::KestStarted stores the KEST identity in m_run and then calls ReplaceFileUnsynced on Shown(m_journalPath) with ComposeRunJournal(*m_run), discarding the result. Every other journal update goes through WriteJournal, which composes the same text and hands it to WriteFileAtomic along with the russian flag. So the same file is replaced by two different routines. The only reason for the second one is that this write should not wait for the disk, as the comment explains: without it, a later start asks instead of adopting, and the run itself is not at risk.

Rather than keep a second writer, I'll let WriteJournal take a durability choice and pass it on to WriteFileAtomic. WriteFileAtomic probably needs to accept that choice, which I still need to check. The choice defaults to durable, so existing callers are unchanged, and KestStarted asks for until-reboot durability. The result stays discarded, and the unsynced_write include goes away. A test should confirm that after KEST starts the journal holds its identity and a later start adopts it.